Filling a tile of finished colours is slower than it should be. Every pixel of the tile runs through the full general per-pixel writer, which re-decides the render purpose, blending, masking and destination format each time, even though for most tiles those answers never change. The common case is an opaque colour going unblended and unmasked into an 8-bit RGB host buffer or an 8-bit colour offscreen picture, and it should write noticeably faster. The bytes and samples produced must stay exactly as they are today, and every other kind of pixel must behave as before.

Today `SetNovelOutputTile` builds a `NovelOutput` once, then walks `tracker->current_tile_rect` row by row and hands every pixel to `WriteNovelPixel`, stepping `colours` by four each time. Everything about the destination is fixed for the whole tile: the purpose, the blend, whether a mask applies, the bit depth, greyscale or not, and the offscreen layer's kind. Yet `WriteNovelPixel` works all of that out again for every pixel. That repeated branching is probably where the time goes on the ordinary opaque route.

My plan is to settle the destination questions once per tile. A fast route is open only when `o.blend == 1`, there is no mask, and the destination is neither 32-bit nor greyscale. On top of that it needs either a host render with an 8-bit call, at least three planes and output data present, or an offscreen render into a layer whose kind is `kPyrColour8` and whose tiles exist. Alpha still has to be checked per pixel, since only a fully opaque pixel can skip blending. So I compute alpha the same way as before, with NaN treated as zero, scaled by `kAlphaBoost` and clamped to the range 0 to 1, and only when it reaches 1 do I take the short steps. Anything else still calls `WriteNovelPixel`. I prefer this to rewriting `WriteNovelPixel` or splitting it into per-format variants, because the general path stays the single reference and the fast route stays small enough to check against it.

The short steps have to match what `WriteNovelPixel` does for such a pixel, in the same order. Colours have NaN replaced by zero and are floored at zero. `LimitBrightness` runs, then each channel is capped at 1 and any NaN it produced is zeroed again. The host store goes through `StoreInteger<uint8_t>` with `WHITEPOINT` and 255, plus `StoreAlpha` at `Get_inLayerPlanes` when dissolve transparency is on. The layer store goes through `set_pyramid_sample_point4` scaled by `fullScale`. I still need to confirm this ordering line by line against `WriteNovelPixel`.

Bounds need care. For the host, I compute the row pointer from the tile top using `GetOutRowBytes`, and I skip any pixel whose offset reaches past the smaller of the tile's and `GetOutRect`'s width or height. `colours` must still advance for skipped pixels. For the layer, `PointIsOutsideOfPyrLevel` guards each write. I will also take the rect from `o.tile` rather than the tracker, which should be the same rect; that is worth confirming.

This goes alongside the prefetching added in `FillTileWithColors`, which is part of the same push on tile throughput. A test should write a tile both ways and compare them byte for byte. It should cover opaque, partial-alpha and NaN pixels, over-bright colours, dissolve transparency on and off, an output rect smaller than the tile, and layer tiles that overhang the pyramid edge.